In a column's 筛选… dialog, typing in the search box narrows the list. Pressing Enter or 确定 should then keep only the ticked values that are still listed, the way a spreadsheet filter does. Today the values the search hid still count, so the filter often ends up unchanged.

Right now chosen() builds the In filter from every row whose checkState is Qt::Checked. narrow() only hides rows, so when everything starts ticked and the user searches for "000001", the hidden rows are still ticked. They all go into filter.texts. The size check against list_->count() then probably decides nothing is filtered. accept() has the same blind spot: its "请至少勾选一个值" guard counts hidden ticked rows as chosen. The user's search is lost either way.

I'll add one private helper, kept(row): a row counts when it is checked and not isHidden(). Both loops will use it. I prefer this over unticking rows as narrow() hides them, because that would throw away the user's ticks when they clear the search. Edge case: if a search hides every ticked row, accept() should now warn instead of applying the old filter. The range bounds are left alone. A GUI test should open the dialog from the header's filter mark, so filterMarkAt needs to become public. It then types "000001", presses Return, and checks that exactly the matching rows remain.